Three result readers (BridgeResult, CredentialOverviewResult, CredentialsResult) each repeat the same four reads for Ok, ErrorCode, UserMessage and TechnicalDetail. When a new operation result is added, or the shared outcome fields change, every copy has to be edited by hand, and they can drift apart. I want the shared outcome read in one place, with no change to what gets parsed.

Right now each ReadFields overload for BridgeResult, CredentialOverviewResult and CredentialsResult calls f.Read on "Ok", "ErrorCode", "UserMessage" and "TechnicalDetail" by itself, and only then reads its own fields: Retries; ExistingCount, RemainingSlots and RelyingParties; or Credentials. The four leading reads are identical text in all three. I am pulling them into one template helper that takes any result type exposing those members. I pick a template over a common base struct because the result types may well be plain aggregates, perhaps mirrored from the other side of the bridge. Changing their layout or adding inheritance would reach well past this file. A template only needs the members to exist, and the compiler checks that at each use.

Field order and key names must stay exactly as they are, in case Fields or the wire format depends on order. The helper keeps Ok, ErrorCode, UserMessage, TechnicalDetail in that order, and each overload still reads its own fields afterwards. Nothing outside these overloads should need to change, though I will check whether other result types elsewhere repeat the same block. A test should parse a sample of each of the three results and confirm the outcome fields and the specific fields come out the same as before.